When a `from X import name` cannot be resolved, the error raised today is a bare ImportError whose message only echoes the dotted path. CPython's own error is richer: the message gives the module's `__name__` and where it was loaded from (or "unknown location"), and the exception's `name`, `path` and `name_from` attributes are set. Our error should match the interpreter's, both message and attributes, so tooling and tests that inspect them behave the same.

In `import_from`, once the attribute lookup fails and the fallback `PyImport_Import` of the submodule fails too, the code clears the error and raises an ImportError whose text is `cannot import name '%U' from '%U'` built from `name` and `dotted`. That differs from CPython: the quoting is not repr-based, it uses the dotted path rather than the module's actual `__name__`, it gives no location, and it leaves `name`, `path` and `name_from` unset. Callers that check `e.name` or `e.name_from` get nothing.

I want to rebuild the interpreter's error from the module object itself. I'll read `__name__`, treat anything that is not a str as None, and show "<unknown module name>" in that case. For the path, only real modules qualify: `PyModule_GetFilenameObject` raises SystemError when there is no `__file__`, which I swallow; any other failure propagates through `throw_error`. A non-str filename is dropped. Then the message takes either the "(unknown location)" or the "(path)" form, the exception is built by calling ImportError with it, and the attributes are set before raising via `raise_object`. `path` is set only when known. Tests should pin down the message text for a module with and without `__file__`, a module with a non-str `__name__`, and the three attributes.